The web object exposes all of its state as public fields: the start address, folder, tree, fetch queue, four outcome counters, total size, capture date and copy scratch data. The capture engine, the views and the project-file code all write to them directly. Nothing stops a caller from queuing a record that is not in the tree, bumping a counter twice, or changing the folder without resetting what depends on it. The web should own its data. Callers should read freely, but every change should go through operations that keep the web's rules, so the capture's figures and queue stay trustworthy.

Today TWEB is a bag of public members. Url, Path, Title, Tree, FileName, MimeList, TodoList, MapList, the four uint16 counters, TotalSize, Options, DisplayOnlineImage, SpareFlag, CaptureStart, LastCaptureInfo, FileCounter, CopyPath and MoveFiles are all fields anyone may assign. A few rules are kept by the class alone. SetUrl resolves the address. SetPath adds the separator and drops the log, the namer and the journal. The tree's OnRecordReplaced hook swaps replaced records in the queue. Callers can still bypass all of this. TCapture stamps web_.CaptureStart itself and walks TodoList directly, and nothing ties the counters to the outcome of a record. Helpers that only make sense inside a walk, such as TodoExploreProc, CleanExploreProc, CopyExploreProc, WebFileCopy, FileCountProc, LinkFilter and RefusedByFullTree, are public as well.

My plan is to move every field behind a trailing-underscore private member and give each a const accessor. Anything that carries a rule gets its own operation. The capture's course becomes StartCapture, NextTodo/PopTodo/ClearTodo, Requeue and ForgetLoading. The outcomes become MarkCaptured, MarkNotFound, MarkError and MarkFiltered, each of which sets the state and counts once, with CountRedirect for a redirect. AddAlias and AddRecord go through the tree, so its replacement hook still fixes the queue. SetCounters and SetTotalSize cover sources that bring figures from outside. I'll write the rules down once at the top of the class so each operation can be checked against them.

I considered making TCapture a friend. I rejected it because that just moves the hole. Documenting the rules while keeping the public fields would not stop the next direct write either. Options are the exception. No rule ties them to the rest of the web, so EditOptions hands out a mutable reference and the settings tabs can keep editing fields in place. MimeList and MapList keep non-const accessors for the same reason. FileCounter goes away, and the copy path and move flag become private state of the copy. The walk helpers move into the private section, and CountRecords, GetFileCount and FileCountProc become const since they only read.

The option walker needs care. ForEachOptionField is a free template in an anonymous namespace that reads web.Options, SpareFlag, DisplayOnlineImage, TotalSize and CaptureStart. Those are now private, so it becomes a static member template of TWEB. It stays templated on the web type so the same field list serves both the writer and the reader. This means closing the anonymous namespace around it and reopening it afterwards.

Some edge cases need to hold. An entry address that fails keeps its state, so the next capture queues it again. Counters can exceed the link count only when SetCounters or a foreign project file put them there. GetTodoCount must then give no figure, and UpdateTodo recounts from the tree. AddRecord over an existing address must replace the pointer in the queue too, or the queue would hold a destroyed record. The project file must read and write exactly as before, including the saturated 32-bit total size.

Every caller has to follow: the capture engine (Pump, AutoSave and the transfer handlers), the views, the copy and clean code and the tests. Each moves to accessors and operations. Tests should pin down the following. Each Mark call sets the state and increments its counter once. MarkCaptured adds the size. Requeue appends at the tail. ForgetLoading requeues records still loading. AddRecord replacing a queued record leaves the queue pointing at the new one. SetCounters with too large a sum makes GetTodoCount empty until UpdateTodo. A save/load round trip gives back identical fields.